Ownership of the per-control skin data is handled inconsistently across the skinned controls. Some classes hold it in a standard smart pointer, while the speed button keeps a bare pointer that its destructor clears and deletes by hand. The edit button, the combo edit and the other skinned classes that reach this data all have to deal with that mix. I want every control to hold and free its skin data the same way, with ownership stated in the member's type and no hand-written deletes. Painting, focus handling and message handling must behave exactly as they do today.

In this file, `TsEditButton::PrepareCache`, `TsCustomComboEdit::PaintText`, `PrintWithButton`, `BeforeFrame` and `OwnCommand` all copy `FCommonData` into a local `TsCommonData* d` and then test it for null or read through it. `OurPaintHandler` and `PaintBorder` pass `FCommonData` straight to `ControlIsActive`. All of these rely on the member converting to a raw pointer on its own. That holds while the speed button stores a bare pointer. Its destructor sets the member to null before deleting the object, so any code that runs during teardown sees null.

I'm giving the skin data member a single owning type across the controls, probably the project's `TOwned`. I'm not using `std::unique_ptr` everywhere, even though the button and check classes already use it. The owner type can be built from `New<TsCommonData>(...)` or a plain `new`, and the call sites still test it in boolean context, as `FCommonData && ControlIsActive(...)` does. Its `reset()` should keep the speed button's order of clearing the member before deleting the object. I still need to confirm that it does. Because the owner does not convert implicitly, every place that needs a raw `TsCommonData*` has to call `.get()` explicitly. That covers the locals, the `ControlIsActive` arguments and the `kvWriteTextEx` argument. Accesses through `->`, such as `FCommonData->FUpdating`, stay as they are.

The same edit is needed wherever this member is read: the mask edit, the speed button, the list control, the page control and the combo box. Member declarations that currently say `std::unique_ptr` become the new type. Initialisers that use `std::make_unique` switch to `new`. In the check control header, the member must stay declared before `FFrame` and `FCore`, so that destruction order is unchanged. The `if (!d)` guards in `BeforeFrame` and `OwnCommand` keep working, because `.get()` on an empty owner yields null.

A test should create and destroy each skinned control and confirm the skin data is freed exactly once. It should also check that code reached during the speed button's destruction sees a null `FCommonData`. Finally, it should confirm that the combo edit's button still paints in both its active and inactive states and when printing.